The simulated device manages its port-map entry (for example the COM1 link in the port-map folder) by deleting the link and then creating it again. This happens each time it opens a pty, and it deletes the link outright when it ends. While the entry is missing, a running program that resolves COM1 goes to the machine's real port of that number, so a test run or benchmark can write to real hardware. The entry must never be absent. When the device comes back, the entry should switch to the new pty in one step. When the simulator ends, the entry should stay in place and lead nowhere.

Today TSimDevice::Open calls QFile::remove on Options.Link and then QFile::link to the new slave path, and the destructor only removes the link. The test helpers MapEveryPortNowhere and MapPort follow the same remove-then-link pattern. The benchmark has to recreate a COM1 link to a nonexistent path by hand after resetting the device, and remove it again later. Every one of these leaves a window, and after the destructor a lasting state, in which no entry exists. A missing entry means the program falls through to the real port. So the fault lies in how the link is replaced, not in any single caller.

I want one helper, PointLink, that builds the new symlink under a hidden staged name in the same folder and renames it over the link. The rename is atomic, so any reader sees either the old target or the new one. The staged name includes the pid so that concurrent simulators don't collide. A stale staged file gets cleared first, and it is removed again if the rename fails. Open uses this helper. The destructor points the link at a /nonexistent/quellor-devsim/ path instead of deleting it. The test helpers switch to it as well. The benchmark's manual link and remove go away, because resetting the device now leaves COM1 leading nowhere. The header comment and the simulator's usage text should say so.

The end-to-end test should watch the port-map folder with inotify for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It should fail on any delete or move-away of COM1, and count the moves into COM1. Creating the device, vanishing, and coming back should produce two. Destruction should bring the count to three. Afterwards COM1's target should start with /nonexistent/, and no ".new" staging files should remain in the folder.